The robot WebSocket relay opens its own raw TCP connection straight to the robot's address and port. It ignores any proxy configuration that the rest of the robot HTTP traffic respects. Where robots can only be reached through an HTTP proxy, ordinary robot requests work but the WebSocket relay fails, and the client gets the "ws-upgrade-request" error. The robot WebSocket connection should travel the same route as other robot traffic, including proxy settings from the environment, while the RFC 6455 handshake and the relay behaviour stay as they are.

At present `open_robot_socket` builds a `beast::tcp_stream` on the coroutine's executor. It computes an endpoint from the `RobotTarget` with `endpoint_of`, choosing v4 or v6 bytes, and calls `async_connect` on it. Any connect error becomes `HandshakeFailure::Request`, and the stream is then wrapped into a `WebSocket`. Nothing in that path consults a proxy. The HTTP robot client is libcurl-based and honours proxy variables, so the two paths diverge.

I will let the shared robot client establish the connection and hand back a stream, then run the Beast handshake over it. That keeps proxy handling (CONNECT tunnelling, no_proxy rules, env variables re-read per connection) in one place and avoids reimplementing it. libcurl has no ws:// scheme here, so I build an "http://host:port/target" URL with `robot_host_text` for the host, which should bracket IPv6. The tunnel carries the same bytes either way. `open_robot_socket` takes the `SharedRobotClient` by const reference. `relay_to_robot` gains the client as a parameter and passes it through, and its callers must supply one. The `endpoint_of` helper and the ip/tcp includes become dead and can go. A failed `connect` still maps to `HandshakeFailure::Request`, so the error events stay the same. The header comment should say that proxy settings now apply.

Tests should cover the direct path still working with a client created on the runtime executor. They should also run a local CONNECT proxy, set the proxy variable for one scope, and check two things: that the relay reaches the robot through the tunnel, with the proxy logging a "CONNECT 127.0.0.1:port" line, and that a proxy answering 403 yields the upgrade-request error. A no_proxy exclusion is worth checking too. I still need to confirm that `connect` returns a stream type that `WebSocket` can be constructed from.